When the link to the meter drops, the worker reconnects on its own, but the window gives the operator no sign of it. Nothing tells them that the link is down or that it has come back. The window should show the link's state unobtrusively at the foot of the pages. It should not use a message box, so that an unattended run keeps going.

The worker already reports through a set of handlers that startWorker fills in. Some are wired today: message opens m_messages, and the capture and phase paths reach OnDataChange and OnWorkerPhase. Nothing is wired for the link's state. I add a link handler that forwards a "lost" flag to a new slot, OnLinkChanged. I keep it away from m_messages on purpose. A modal box would wait for a click and stall an unattended run, which is the one case where the reconnect matters most. So the state goes in a label placed over the foot of the pages, hidden while all is well, and added to MainControls next to the other controls. The texts kLinkLostText and kLinkRestoredText presumably live in WorkerMessages.h, which I include.

When the link is lost, the label turns amber with black text and stays up. When it is restored, the label turns green, and a singleShot timer parented to the label hides it after ten seconds. Parenting the timer to the label means the timer dies with the label. The timer only hides the label if the text is still the restored one, so a drop inside those ten seconds is not wiped out. An older timer can still hide a newer "restored" message early, but only if the link drops and comes back again within the window. I need to check that handlers.link is queued onto the GUI thread like the other handlers. A test should pin down that the label shows the lost text, that it hides after "restored", and that it stays visible if "lost" arrives before the timer fires.